cratesmith reads its command line with its own hand-written loop. capture, meshconv and the production's player are each moving to one shared way of reading arguments. cratesmith should read its arguments the same way, so that help, version, unknown options, missing values and their error messages look and exit alike across the tools. What it accepts should not change: one FOLDER, --font FILE, any number of --icon PIXELS FILE with sizes from 16 to 1024, --help and --version. Running it with neither a folder nor an icon should fail with a clear one-line message.

Right now main walks argv by hand. It checks --help or -h first and prints usage to stdout. --version calls tincrates::printVersion. --font takes the next argument. --icon takes the next two arguments and checks with strtol that the size is a whole number from 16 to 1024. The first argument that does not start with a dash becomes the folder. Anything else goes through the local usageError and gets "unknown option" or "one FOLDER only". With neither a folder nor an icon, the whole usage text goes to stderr and the exit code is 1. Every other tool has its own copy of this kind of loop with slightly different wording, which is what I want to get rid of.

I'll build a tincrates::CommandLine with the tool name and the existing usage text, and register the options on its CLI::App. FOLDER becomes a positional option. --font becomes an option checked with CLI::ExistingFile, so a misspelled font path is rejected while parsing and not later in the run. --icon is the awkward one because it takes a pair. I'll use add_option_function over a vector of strings with type_size(2), expected(1), allow_extra_args(false) and TakeAll. That way each --icon consumes exactly a size and a file, and repeated --icon options pile up in one vector that the callback reads two at a time. The size check stays as it is, but it throws tincrates::UsageError so the shared code reports it, and it keeps the wording "--icon takes a size from 16 to 1024 pixels, not ...". I could have written a custom callback that walks the raw results by hand, but type_size keeps the pairing in the library. setMissingMessage swaps the library's generic complaint for the old "--icon needs a size in pixels and a file, such as 256 icon.png".

parse returns an optional exit code. It is set when help, version or an error has already been dealt with, and then main returns it. That removes usageError and the project_version.h include. The empty invocation now goes through commandLine.fail with "expected FOLDER, --icon PIXELS FILE.png or both" instead of dumping the usage. I think that is the better behaviour, and it matches the other tools.

Edge cases to think through. --icon with only a size must produce the custom missing message, not a confusing parse error. Whether a second positional still gets a sensible rejection depends on how CommandLine configures the app, and I should look at that there. The strtol check still catches "256px", an empty size, and values outside 16 to 1024. Icons must keep the order they were given. Because expected(1) and allow_extra_args(false) are set, a following FOLDER must not be swallowed as extra --icon values.

Tests should cover these cases:
- two --icon pairs plus a folder, giving both icons in order and the folder;
- --icon 8 x.png failing with the size message;
- a bare --icon 256 failing with the missing-value message;
- --font pointing at a missing file being rejected;
- no arguments failing with the new message and exit code 1;
- --help and --version exiting 0;
- an unknown option reporting an error in the same style as the other tools.